Device scale today only works in whole multiples. Fractional display scales such as 1.25 or 1.5 cannot be used, so programs on those displays look wrong. Drawing should follow the real fractional scale. Rectangles, their one-pixel outlines, fills and host damage should land on whole device pixels, with sharp edges and no gaps.

Today the scale is an integer count of device pixels per logical pixel. DrawRectangle derives the outline from it: the inner edge is r.left + scale, and the right one is r.right - scale. I am moving the scale to 120ths, so at a fractional scale the outline width is no longer the scale. It has to come from rounding the logical edges to device pixels, and be at least one device pixel wide. So the rectangle gets an explicit inner box, and drawing memory must keep that fill too. RememberRectangle takes the fill alongside the outer rect and stores it in KnownRectangle. Whatever later repaints or compares a remembered rectangle can then use the exact fill, without recomputing it from a scale.

Lookup by position still keys on the outer rect, and the overlap handling and eviction do not change. The callers of RememberRectangle must pass the fill computed by DeviceRectangleOf, and other users of KnownRectangle probably need a look. A test should check the following at a scale such as 150/120, where the outline is a single device pixel. First, a remembered rectangle's fill matches what DrawRectangle painted. Second, redrawing the same rect with another color replaces both the color and the fill in the same slot.